When a chart is drawn for export or print, the comparison flight can only stand where the window puts it. If alignment is off, Placement gives the comparison no scale, so it is drawn sample for sample on the main flight's axis instead of at its own seconds. A drawn chart should be able to show both flights in real time: the comparison at its own seconds on the main flight's axis, and shifted onto the main flight's launch while alignment is on. Its launch, apogee and landing markers should move with it.

Today Placement returns an empty CurvePlacement unless comparisonAligned_ is set and the curve is a comparison curve. So the scale (comparison seconds per sample times the axis's samples per second) and the launch offset only apply while aligned. Markers() uses Placement for every curve, so the markers follow the same rule. The export path is moving to a print built from the workspace (WorkspacePrint with a realTime flag), and it needs the scaling even when the window shows no alignment.

I will split the work. A new RealTimePlacement computes the scale for any comparison curve. It adds the launch offset only when comparisonAligned_ is set and both flights report launched. Placement keeps its behaviour: empty when not aligned, otherwise the real-time result. While aligned that result is the same as before. I prefer this to giving Placement a flag, because the window's callers stay untouched and the header can state plainly what each one means. Markers gets a realTime parameter that defaults to false, so existing calls are unchanged, and it picks the matching placement. Markers and curves then cannot disagree.

Edge cases: without a main flight the axis step falls back to the comparison's own step, so the scale should come out as 1. A non-comparison curve always gets the empty placement. If either flight has not launched there is scale but no offset.

Tests should cover four things: RealTimePlacement while unaligned (scale set, offset zero), equality with Placement while aligned, Placement still empty while unaligned, and Markers(true) positions following the scaled comparison.